When a race is swum in rounds (heats, then finals), each round is evaluated as if it were a race on its own. Every round hands out place points, so a swimmer who reaches the final collects points twice, and a heat's winner can score as a winner even if they fade later. Place points should belong to the race as a whole. They should be awarded once, from the race's final ranking, after every round is evaluated, and none should be given before that. The evaluation message should also tell the operator which of these situations applies.

Right now VyhodnotUdalost ranks the event's results, writes DiscPoradi and Body1 for the whole event, and then Body2 for each ranked year. It returns a VysledekVyhodnoceni whose counts TextVyhodnoceni formats into the "Vyhodnoceno: …" line. It has no notion of rounds, so each heat or final of the same discipline and category is scored on its own. ZrusVyhodnoceni likewise only resets the one RozpDiscID. The cause is that place points are attached to an event row, not to the race that event is a round of.

I keep the per-round ranking as it is, because the places within a round are still meaningful. After the per-event points are written, and still inside the same transaction, I ask VyhodnoceniZavodu::KolaZavodu for the sibling rounds. If there is more than one, OhodnotZavod recomputes the race's points over all rounds, using the same tabulka, nasobitel and RocnikyHodnoceni(u). Those points supersede what was just written. I could instead skip writing points for rounds, but that would tangle the single-event path. Overwriting afterwards leaves the single-event path untouched. Everything still commits or rolls back together. Rebuilding the race ranking from copies of entries relies on matching swimmers across rounds by club, names and year. That lives in the new unit, not here.

VysledekVyhodnoceni gets a Zavod state: JedenZavod by default, CekaNaKolo while a round is still unevaluated, Vyhodnocen once JeZavodVyhodnocen says every round is done. TextVyhodnoceni appends a short remark in the two race states and nothing for a lone event, so existing messages for normal events stay byte-for-byte the same. ZrusVyhodnoceni must also call ZrusVyhodnoceniZavodu. Otherwise clearing one round would leave stale race points on the other rounds. It runs on the caller's transaction, as the function already documents.

Edge cases: KolaZavodu returns a single entry when fewer than two rounds match, so ordinary events never enter the race branch. A round with Vynechat set is excluded unless it is the event itself. Tests should pin down these behaviours: a two-round race where evaluating only the heat leaves everyone with zero place points and the "after all rounds" text; evaluating the final then awarding points once by the final ranking; cancelling either round clearing the race's points; and a single event keeping its old text and points.